Tests build calendar times by brace-initialising `TCalendarTime` in field order, which puts the second before the hour. A value like 01:00:00 reads as `{…, 0, 0, 1}`, so expectations are easy to misread or get wrong. Two test files also keep identical private copies of a named-field helper. Wanted: one readable, shared way to write year-to-second times across all tests.

Literals such as `{1980, 2, 29, 0, 0, 1}` rely on the aggregate order of `TCalendarTime`. Read against the comments, such as "01:00:00", that order runs day, then second, minute, hour. So every positional initialiser in the tests reads backwards from how people write times. Two test files already avoid this with a local `At(year, month, day, hour, minute, second)` that assigns each field by name, but that function is duplicated. I'll move it into a shared test-kit header and make every test go through it.

I could reorder the struct's fields instead. But other code probably aggregate-initialises it too, and that would silently change meaning, so I leave the struct alone and fix only the tests. The risk is in the conversion. Each call must swap the last three values, so `{2004, 5, 7, 0, 5, 9}` becomes 09:05:00 and the call start built from a minute argument keeps hour 9. Entries that are all zeros, like `{1980, 1, 2, 0, 0, 0}`, can stay as they are. The existing assertions are the check: they should pass with exactly the same meaning as before.